Saving a code set to a project text, or to the history, loses information in two cases. First, a second key set that shares the first set's key ids cannot be told apart from the first set on reading, so its keys are lost. Second, a hidden page past the history's flags comes back silently empty. The wanted outcome is that such slots survive a round trip, and that the user is told which pages had their hidden codes left out. Older readers must still accept these texts.

Today WriteCodeSetText writes each page's assigned slots as key lines named by key id and name. A page of hidden codes gets its texts but no keys unless it lies below KeepHiddenBelow. On reading, a key line finds its slot through its key id. When a second key set reuses the first set's ids, two slots carry the same id, and the later line either collides with the earlier one or lands in the wrong slot. LostKeys probably counts some of these, but nothing keeps them.

I will write any slot whose key id an earlier slot already used as a page header line that names the slot explicitly. That line has the form "Slot <n>,<key id>,<name>=<value>". I put it among the header lines rather than inventing a new key-line syntax, because readers that do not know a header line already pass over it, the same way they skip the "Macro keys" line. Old programs therefore still load the file and only lose what they lost before. A hidden page whose keys are left out also gets a "Hidden codes=not kept" header line. LoadCodeSetText reports these pages through an optional vector, so the history loader can name them to the user.

The test for "leaves keys out" must be exactly one predicate, shared by the writer and by the history's warning. That predicate is ProjectLeavesKeysOut: the codes are hidden, the page is at or past KeepHiddenBelow, and the page has keys. Key-name escaping has to cover leading blanks too, since readers trim them. Tests should pin down these behaviours. A duplicate-id slot must round-trip into its own slot. A hidden page past HistoryFlagPages must come back listed. A name with leading or trailing spaces must read back unchanged. An unknown "Slot" line must not disturb an older reader.